When a gateway write fails partway and the caller supplies its own status wording, the error output drops the hint on restoring the gateway from its backup. Users of a half-written gateway should always be told how to restore it, whatever wording is shown.

PrintWriteState writes one line to work.Err and returns ExitFailed. When stateText is empty, that line is GatewayStateText(state, backup, work.Port), which probably bundles the status wording and the restore advice together. When stateText is given, it replaces the whole line. The comment claims a custom text only ever describes a fully written gateway that needs no way back. That assumption is fragile: any caller passing its own text for a PartlyWritten result silently loses the restore instruction.

I want to separate the two parts. The status line becomes either stateText or ApplyStateText(state). The restore advice comes from RestoreFromBackupText(backup, work.Port) on its own line, whenever the state is PartlyWritten and a backup path exists. An empty backup still gets no hint, since there is nothing to point at. GatewayStateText's other callers, and whether it should be built from these two pieces, still need a look. Tests should check that a PartlyWritten result with custom text and a backup prints both lines, and that other states or an empty backup print only the status line.